Saving a downloaded picture to the image cache waits for the file to be flushed to disk, and that wait holds back every picture on a screen. Cache files can simply be fetched again, so the cache should skip the disk wait. Files that must survive a power cut should keep it.

Right now `FileManager::writeAtomically` writes to a temporary file beside the target and calls `::fsync` on it. Then it closes the file and renames it over the target. The rename gives readers the old or the new contents and never a torn file. The fsync is what lets the new contents survive a power cut, and it is also where the time goes. `ImageCache::storeData` goes through this same path for every picture. A crash that loses or cuts short a cache entry only turns it into a miss, and the picture is downloaded again, so the cache pays for a guarantee it does not need.

I'll add an overload that takes a `flush` flag and skips only the fsync when the flag is false. The temp file, the close check, the rename and the unlink on failure all stay the same. The existing three-argument form forwards with `true`, so every current caller keeps the flush. I'm adding an overload rather than a defaulted parameter, which probably keeps the declarations unambiguous next to the `string_view` form. The header's rules comment needs to explain the flag. `ImageCache` passes `false`, with a comment saying why. Tests should confirm that both modes still replace the target atomically and leave no temp file behind.